The worker's sources all sit in one flat directory, so nothing shows which parts depend on which. Split it into folders by role: budget, setup, sources, transfer, loop. Each folder should say what it holds and which other folders it may use, so dependency direction stays clear.

Today this header, which holds the process-wide objects built at start-up, pulls quota, host memory, transfer slots and the client cache straight from the flat mig_worker directory. Nothing stops setup code from reaching into transfer or loop code, and a reader cannot tell which layer it is. I am making setup/ depend only on budget/. So this header includes budget/host_memory, budget/quota and budget/transfer_slots, and the client cache moves beside it into setup/. A short folder comment at the top states that rule.

The others follow the same pattern: budget/ uses no other folder, transfer/ uses sources/, setup/ and budget/, and loop/ sits on top. getYotClient probably goes with the client cache instead of staying in the transfer header. Every include path, test path and build target has to move as well. A build that fails on any stale flat include is the real check. Existing tests should pass unchanged apart from their include paths.